Each benchmark program (bvh, bin, msa and probably others) carries its own copy of the same logic for making its test files: a file-level map from size in megabytes to path, an on-demand writer call, and the file naming built by hand. Remove that duplication so that the scratch folder that already owns these files also produces and remembers them, and each benchmark only supplies its writer.

Right now `File(megabytes)` in each benchmark looks up a global `std::map<int, std::string>` named `gFiles`. If the path is empty, it builds a name from a prefix, the size and an extension using `gFolder->File(...)`, and calls `WriteMotion` or `WriteModel` with `int64_t{megabytes} << 20` bytes. The writer hands the path back so the map can store it. The same few lines appear in every benchmark, with only the prefix, extension and writer changing. That is the duplication I want to remove.

I plan to move the caching into `TBenchScratch` as a `Generated(prefix, megabytes, extension, writer)` call that returns a `const std::string&`. That reference must stay valid for the whole run, so the container that holds the paths inside the scratch object should probably not invalidate references when it grows. Because the folder now keeps state, `gFolder` and the `folder` in `main` can no longer be const. The writers no longer need to return the path, so they become `void`, and `<map>` comes out of each benchmark. A test should check three things: a second request for the same size returns the same path without writing the file again; different sizes get separate files named prefix+size+extension; and the file sizes still match `megabytes << 20`.